When a DXF file lists an object from its OBJECTS section in a dictionary but the object's record has no owner group (330), the reader takes it in with no owner. Some writers leave that group out of dictionary entries. When such a drawing is saved again, the object goes out owned by nothing, even though a dictionary holds it. Other readers and auditors then find an entry whose object no one owns. On reading, such an object should be owned by the dictionary that lists it, and a note should say so.

In `records`, an object record of the OBJECTS section is read into its object. `m_namedObjects` is set from the first dictionary, and `readOverTableOwner` sets aside an owner group that names a table. Nothing happens when the record simply has no owner group, so the object keeps a null owner id. The dictionary's entries still name it, but the ownership link is missing, and a save writes it out unowned.

Owners cannot be fixed while records are read, because the dictionary that lists an object can come later in the file. My plan is to record each object whose owner is still null after its record is read, together with its record line. Then, in a later pass, `ownListedObjects`, I go through every object in the fresh database and map each dictionary entry to the first dictionary that lists it. A dictionary can be an AcDbDictionary or a DICTIONARY or ACDBDICTIONARYWDFLT record that is kept only as groups. The helper that reads both kinds already exists in the xref code as `entriesOf`, so I move it into a shared `dictionary_entries.h` as `ovdb::dictionaryEntries` and call it from both places, instead of writing a second copy. I use `emplace` so the first lister wins when two dictionaries list the same object.

There are some edge cases. The named objects' dictionary is rightly unowned, so I skip it. I also skip ids whose object cannot be peeked and objects that no dictionary lists, which stay as they are. The note names the object by its kept record type, or by its class's DXF name otherwise, and it gives the object's handle and the dictionary's handle. The class comment also needs a line about this. A test should read a file with dictionary entries that have no owner group, save it, and check with an external auditor that each entry's owner is its dictionary's handle.